Today every plugin result reaches the page as one evaluated script string: a call to exec.nativeCallback with the callback id, status, message JSON and keep-callback flag spliced into the text. For large payloads the engine has to build, copy and parse a big script. I want the WK engine to be able to make that same call directly, with the page seeing identical arguments. Other engines should keep working unchanged.

Right now sendPluginResult builds a script with callbackScript and passes it to evalJsHelper. That helper either runs it at once through evalJsHelper2, when it is on the main thread with responses not delayed and the command queue currently executing, or it posts it with mainAsync. So the engine only ever gets a string. I will turn the result into a structured call carrying the id, status, message JSON and keepCallback, and keep script() on it so the string form is still available. The engine protocol gains evaluateCallback. Its default falls back to evaluating that script, and the WK engine overrides it with callJavaScriptFunction, passing the message JSON as an argument and quoting the id. This keeps the decision about how to deliver inside the engine. Branching on the engine type in the delegate would not do that.

I don't want to duplicate evalJsHelper's scheduling for callbacks. Instead I will pull it out into deliver/deliverNow, which take a delivery closure that receives the engine and the completion that runs returned commands. Both evalJsHelper and sendPluginResult then go through it, so ordering stays the same either way. callbackScript stays as a thin wrapper around the structured call. A test should check, for a range of ids, statuses, Unicode, large and null messages, that the page sees the same arguments through the script path and the direct path. It should also check that a "__proto__" key stays an own key of the message.